Conversation ids and group ids move through the receiving path as bare strings. They are built ad hoc by concatenating "d:" or "g:" with a hex string, and group ids are hex-encoded wherever they are needed. Nothing ties these strings to what they name. A DM id, a group id, a plain hex id and an unrelated string all look alike, so a wrong prefix or a mix-up goes unnoticed by the compiler. Conversation and group ids should be typed values that are built one way only and cannot be confused with other strings. The stored text should stay as it is now.

Today `Receiving::firstContact` checks for an existing DM by looking up "d:" plus `sender.hex()` in `s.convos`. The notice path in `handle` builds the same key by hand. Group handling hex-encodes group id bytes with `protocol::toHex` and looks them up in `s.groups`. Group settings reach the conversation through "g:" plus that hex. `notifyIncoming` takes a plain `std::string`. Each call site repeats the id format, so a typo in a prefix or a hex id passed where a conversation id belongs is a silent lookup miss rather than a compile error.

The state now declares `convos` as `Object<Conversation, ConvoId>` and `groups` as `TaggedMap<GroupId, protocol::GroupRecord>`. `Conversation::id` and `groupId` become typed too. So this file has to stop producing strings. DM lookups go through `ConvoId::direct(sender)`, which `Conversations::dmConvo` also uses now, so there is one spelling. Group ids from state or text messages become `GroupId::of(...)` over the raw bytes. The group-text path can pass `GroupId::of(r.text->groupId)` straight to `s.groups.find` and drop the temporary hex string. I could keep strings and hide the concatenation behind helper functions, but the compiler would still not tell a DM id from a group id or from a message id.

There are two kinds of byte sources. Group state and group text have fixed-size group ids that the protocol has already shaped, so `GroupId::of` fits there. Settings and notices carry an optional group id decoded from a peer's payload, and its size probably isn't guaranteed. For those I use `GroupId::fromBytes`, which returns an optional. If the bytes don't form a valid id, the settings lookup leaves `c` null, and the notice path treats it like an unknown group and returns early. Either way the message drops quietly, as a missing group does now, instead of building a bogus key. I still need to confirm exactly what `fromBytes` rejects.

One place still needs a string. `protocol::openGroupText` takes a `protocol::GroupMap`, which is keyed by hex text, so when I fill it I emplace `gid.hex()`. The stored format must not change: the state header says these ids are stored as their text. So `ConvoId`'s text has to keep the existing "d:<hex>" and "g:<hex>" shape, and `GroupId::hex()` has to match the old `toHex` output. Otherwise saved state and lookups against older records would silently miss.

The `notifyIncoming` signature changes to `const ConvoId&`, and so does the `IncomingMessage` it builds. Every caller, and whatever consumes `onIncoming`, has to accept the typed id. Other changes sit outside this file: `Conversations` methods such as `markRead`, `accept`, `deleteConvo` and `report`, the `ClientEngine` wrappers, and `startChat` and `createGroup`, which now return `ConvoId`. Callers of those and any UI code that compared ids as strings still need a look. The "g:" prefix test in `report` is one such spot.

Tests should cover several behaviours. A first contact from an unknown sender with non-empty text still marks the new DM as a request, and one with an existing DM does not. Group text still opens and lands in the right group conversation. A notice whose group id bytes are malformed is dropped without a crash. Settings for an unknown group change nothing. The serialized text of conversation ids and group ids is byte-for-byte the same as before, so that existing state round-trips.